The certificate PDF renders words like "fi" with typographic ligatures. When text is extracted from the PDF, a search for a word containing those letters fails, because the two letters come out as a single ligature glyph. Generated certificates should stay searchable and extractable as plain letters.

CertificatePdf builds a QTextDocument, fills it from CertificateHtml, and prints it through QPdfWriter into a buffer. The document uses its default font with normal shaping. The shaper replaces letter pairs such as "fi" with ligature glyphs. A text extractor or viewer search then sees the ligature, not the two letters, so a test that looks for a word in the extracted text misses it. The cleanest fix I see is to turn shaping off for the whole document. I take document.defaultFont(), set the PreferNoShaping style strategy, and set it back as the default before calling setHtml, so it covers every run that does not name its own font. I prefer that to CSS in the HTML, which I'm not sure maps to this style strategy. I add a short comment explaining why, plus the QFont include. The catch is that HTML elements with an explicit font may override parts of the font. I still need to check whether the PreferNoShaping strategy carries through to those runs. A test should extract text from the generated PDF and find a word containing "fi" as plain letters.